Saving a file fails outright when its folder accepts no new files, because there is no way to write the contents back except through a temporary file that replaces the original. Such saves should still succeed by rewriting the existing file where it sits. Symlink and file lookups should also resolve relative to an already opened folder rather than by full path each time, so every step refers to the same folder.

The call wrapper exposes path-based Lstat, Readlink and Open next to the directory-relative OpenAt, StatAt and the rest. The saver probably uses the path forms to follow links and open the folder, which resolves the path again at every step. I am dropping those three and adding ReadlinkAt, so links are read relative to a directory descriptor, and opening the folder itself goes through OpenAt with O_DIRECTORY. For rewriting in place I need positional I/O, so I am adding Pread and Pwrite, plus Fstatfs so the saver can inspect the filesystem holding the file. Each wrapper forwards straight to the system call, the same as the existing ones.

Every test double has to follow. FailingCalls can no longer key DirectoryOpen on Open, so it fails OpenAt only when O_DIRECTORY is set. ScriptedCalls must record open flags, because FailedHarmlessCall should count a failure as harmful after any open for writing or any Pwrite on that descriptor, not only after creation or Write. It also needs a mode that refuses creating opens with EACCES without counting them. Tests should pin down that a save into a folder that refuses new files succeeds in place, that a fault injected at each in-place step is reported, and that Name returns the new call names.